Several statistics tables in the lottery stats code each build their own copy of the leading draw columns. Each copy has the issue number ("期数"), then under "开奖号码" the six red balls, the blue ball and "快乐星期天", plus the same two-digit ball title formatting. These copies can drift apart. All tables should share one definition so their headers stay identical, with no visible change to any table.

Today the `columns()` function in this file, and the one in the big/small module, each declare the `draw` title and a local `ball` lambda that zero-pads the number to two digits. Each then appends `qishu`, `c1`…`c6` under draw/红球/ball, `c7` under draw/蓝球, and `lxingqitian` under draw/快乐星期天. Only after that does each table add its own fields: here `hwuxing01`…`hwuxing06` under 红球 with the ball title, and `lwuxing` under 蓝球. Any change to the draw header would have to be made in every copy.

I'll put the shared prefix and the ball title formatting next to `FieldColumn` in StatsQuery. Each table then starts from that shared vector and appends its own columns. I want a helper that returns a whole starting vector, not one that appends into a caller's vector, because every table begins with exactly this prefix.

The local `draw` string and the lambda go away here. `red` and `blue` stay, since the five-element columns still use them. The column order and field names must come out identical to today's. A test should compare the full field list and title paths of this table and the big/small table against the current output, including the zero padding such as "01".